The script engine differs from VBScript in two places that real scripts rely on. A Class block is refused outright as an unsupported statement, so scripts that define classes don't load. And under On Error Resume Next, a condition that fails at run time makes the engine skip the whole If. VBScript instead carries on into the statement's body, and the same holds for ElseIf, Do While and Select Case. Classes should load, bad class declarations should report the VBScript error numbers, and failing conditions should behave as VBScript does.

The error tests currently pin "Class C / End Class" to 1024, the number for a statement the engine does not accept. Once classes parse, that expectation is wrong. I still want class syntax covered by error tests, so I'm replacing it with two malformed declarations and their own numbers. A Public Default on a plain variable should give 1057. A Property Let with no parameters should give 1054. These check that the class parser enforces VBScript's rules and doesn't accept everything. Each number needs to match what the parser raises, so the parser's error sites still need a look.

For Resume Next, the existing test says a failing If condition skips the If. So "1 / 0 = 1" adds nothing, and the expected result is "-12,12,6,11". VBScript resumes at the next statement, and for a block header that is the first statement of its body. So "in" gets appended, and the expected result becomes "-12,12,6,in11". Err.Number is still 11 from the division, because nothing clears it. I'm fixing the runtime behaviour rather than the test, since formulas ported from real VBScript depend on this. The rule has to apply to every conditional construct, not only If. In an If/ElseIf/Else chain, a failing ElseIf enters its own branch and the Else stays unrun. A Do While whose condition fails enters the body. A Select Case whose selector fails runs the first Case body, not Case Else.

The new test goes through each construct, with a result string that shows which branch ran. The expected result is "bws". The loop body needs an Exit Do, or a condition that keeps failing would loop forever. That is worth keeping in mind for loop re-evaluation generally.